When the main window carries an in-window menu bar (as on platforms without a global menu bar), the bar eats into the page's height. A list of N sources then no longer fits in the window sized for N rows, and the list scrolls. The page should keep its designed height, with the window growing by the bar's height. Where the screen caps the size, the cap should apply to the space left below the bar.

Today WindowSizing::computeTarget sizes the window frame as though the page fills it. AppShell::showMainWindow likewise uses sourcesHeight(rows, grid, area) directly as the window height. With a QMainWindow menu bar inside the window, the central widget ends up shorter than the page height the metrics were designed for. The likely result is that a six-row list gets a scroll bar and the last row is clipped above the bottom bar. I want the sizing request to carry an inset, the height of whatever sits above the page. The target adds it to both the frame height and the minimum height. For the screen cap, the inset is subtracted from the available area first, so a 500-px screen leaves 500 − 21 − 40 for the page, and then the bar is added back on top. Folding the inset into the screen rect alone would not be enough, because the minimum also has to grow. The report page's minimum, 640, grows by the bar the same way.

Other places need to change too. WindowController should measure the inset from the attached window's menu bar, perhaps through a static helper. showMainWindow should apply it too. Its first resize sets the width, so the bar's height is measured after wrapping at the final width. Tests should pin list, grid, screen-capped and report cases with a 21-px inset. They should also check in a real QMainWindow that the central page ends up at exactly the page height for 1, 2, 4 and 6 rows.